When a user saves a movie, the name chosen in the save dialog gets its extension swapped for the selected codec's extension. That swapped name can point to a different file that already exists. Today such a file is overwritten with no warning, because the dialog only asked about the name typed. The user should be asked first, and declining should cancel.

Right now the encoder start routine builds the output name inline with ChangeFileExt on SaveVideoFile and the extension in OutputCodecs for the CodecCombo index. Picking the file happens elsewhere, and the dialog's own overwrite check only covers the typed name. If someone types "clip.avi" while the codec is libx264rgb, the file written is "clip.mp4", and it can be replaced with no prompt. I want the name mapping in one place, OutputFileName, used by both the encoder start and the selection step. That way the file we confirm is exactly the file we write. It falls back to the chosen name when VideoForm1 is missing or the codec index is out of range.

Selection also moves into this module, with the dialog request kept as a global SaveVideoDlg that ResetState clears. It only prompts when the written name differs from the chosen one and that file exists. Any answer other than Yes returns false and leaves SaveVideoFile unchanged. Tests should pin down each case. Matching extensions get no extra prompt. A differing name with an existing file gets a prompt, and No cancels. An empty file name returns false.